The Simpadd_EXPeriment generator has no older, single-walk way to gather its input splines. Only the levelled collection exists. Callers that hold an older flattened list need an entry point that appends the generator's switched-on descendants, at any depth, to a list they pass in. It must report whether anything was taken and leave their list untouched on failure.

Today Hflat::run walks a subtree flat, calls check_and_append on every object and gives TRUE when the whole walk succeeds. Hflat_check_my takes every switched-on object at any depth, even below a switched-off one. What is missing is the glue on Simpadd_EXPeriment. I want a static create_input_splinelist(op, mode, holder) that takes an untyped holder, which is an Hflat_list. It starts the walk at find_down(op, 1), probably the first switched-on child. It answers FALSE for a null op, a null holder, a failed run or an empty result. Because the nodes are built in a local Hflat, a failure leaves the caller's list alone. On success, splice_after(list.last, flat.nodes) moves the nodes onto the end of the list, so the holder owns them and nothing is copied. For this I add the Hflat_list alias in the header and make nodes use it.

Any nonzero mode only runs scan_doc over op's document with dummy_scandoc_func. That walk has no result, so it answers FALSE. Tests should pin down the appended order after existing nodes, FALSE for a null holder or empty tree, and FALSE for any nonzero mode.